When a watchpoint fires, the debugger needs the PC of the instruction that made the access. Today each machine records that "PC before the step" in its own memory state and hands it back when the debugger collects accesses. Every machine has to copy this bookkeeping. The run control should instead end the run after a step that touched watched memory and pass that step's starting PC to the hook. The fast-versus-stepwise comparison test must check the new arrangement and still produce identical logs on both machines.

At present the comparison test reads the machine's own `mem.watchLogPc` in two places. `Differences` compares it between the fast and stepwise machines. `DebugLog::AfterStep` copies it into `Entry::before` whenever the step noted accesses. Arming goes through one `SetStepHook` call with a trailing watched-access flag, made whenever `armed != Armed::kNothing`. The run-control header is replacing that flag with a watch-hit mode, `kCheckWatchHit`. In that mode the observer sets `watchHit`, the loop keeps `stepFrom`, and the hook is called through `AfterStepFrom(before, pc)`. `TakeAccesses` no longer returns a PC. So the machine field is probably going away, and the test should stop depending on it.

In `DebugLog` I add an `AfterStepFrom` override that records the `before` it is given, and only when notes were taken, as now. The plain `AfterStep` forwards to it with 0. I am not putting this in the base class's default, because that default drops `before`, and the log exists to check it. I remove the `watchLogPc` comparison. The `watchLogCount` comparison and the per-entry comparison of the watch logs stay. I split arming in two. With watches, the hook goes on through the watch-hit setter with `hook.map`, so breakpoints still mark PCs. With breakpoints only, it goes through `SetStepHook` without plain steps and with the map. This probably covers every non-`kNothing` case of `Armed`, but I should confirm that no other enumerator relied on the old blanket condition.

The test should pin down several things. Both machines must log the same sequence of PC, steps, before and note count. `before` must be the PC the watched step began at, supplied by the run control and not by machine state. The pseudo-random stop in `AfterStepFrom` must resume identically on both machines. Breakpoint-only runs must still see the hook only at marked PCs.